The atomic file writer looks up its target by name more than once: to decide what the target is, to copy its owner, mode and attributes, to check it against the files it must not overwrite, and to rename the new file into place. If a link changes between those lookups, the bytes, mode or attributes can end up on a different file than the one examined. In one batch run, this let a log write over the input map. A run killed outright also leaves temporary files behind, and SIGQUIT leaves one too. Every write should act on exactly what it examined, and stray temporaries of dead runs should be cleaned up.

Today the POSIX writer works by path throughout. ReadAttribute, AttributeNames and CopyAttributes take the old file's path and call getxattr and listxattr on it. The decision about whether the target is a regular file or a device, the rename at Commit, and the write guard's comparison all go back to the name separately. Each of those steps re-resolves any link on the way. So a link swapped after the first look can send the new bytes to another file, take the mode from a different file than the one replaced, or slip past the guard. The batch case is the worst: a log link that pointed at notes.txt when the job was set up is turned to in.map, and the log's writer overwrites the only copy of the input.

The fix is to resolve the target once. I open the target's folder and keep that handle, and I open a device or FIFO right when I look at it. Every later step uses those handles instead of the name. Attributes come from an open handle via fgetxattr and flistxattr, so CopyAttributes takes the source as a handle. The rename at Commit happens relative to the held folder handle, so a folder link swapped to b just before the replace still lands in a/out.map. The guard must check the file the name reaches when the writer starts, not when TWriteGuard::Add was called. A name that has since moved elsewhere is no reason to refuse, and a name that now reaches a guarded file is refused, with "It is also the input map" where that file is the input map.

A handle-based temporary file has no name until it is linked. Where the system forces a named temporary from the start, a SIGKILL leaves it beside the target, even fully written if the kill lands just before the replace. I can't clean that up in the dying process. The next writer in the folder can, but only for files it can prove are orphans. So the temporary name carries a prefix that identifies this boot and the owning process. A file qualifies only when that prefix matches this boot and the process no longer runs. A live process's file, another boot's or machine's file, and the old bare ".tolvane-XXXXXX" form all stay untouched, because nobody can tell whose those are. SIGQUIT joins the stopping signals that remove the temporary, since it ends the process just as the others do.

To make all of this testable I need a way to act between steps. The header gains TWriteStep with Resolving, Resolved and Replacing, plus SetWriteStepHook and RunWriteStepHook, which the writer calls at each step. The hook is for tests only and an empty hook ends it.

The edge cases I want covered: a link swapped to a file after the look must still send the bytes to the first file. A /dev/null target swapped to second.map after the look must leave both regular files alone. A swap just before the replace must not move the result. Across every swap, the files that are not the receiver must keep both their content and their mode, and no ".tolvane-" name may remain in any of the folders.

Tests should pin each of these. The parametrised swap cases check content and mode per file. The guard test retargets the log at Resolving and expects the exact refusal message, then accepts the log once it points at notes.txt again. A leftovers test kills a child at Replacing and then mid-write, and checks that the second run removes the first run's file while the foreign names survive the next write. The SIGQUIT loop turns off core files in the child so the kill doesn't dump one. A console-level test reproduces the batch log bug through RunConsole.